The report layout has its own copy of the code that reads a record's damage type and four placement ratios, and the object list's parser duplicates it. The two copies could drift apart, so the layout might accept records the list rejects, or the reverse. There should be one rule for what counts as a drawable record.

Right now ReportLayout's anonymous namespace holds DrawableRecord. It splits the text on ';', needs at least 5 fields, checks that field 0 is an integer naming a damage type through FindDamageType, and reads fields 1 to 4 with SingleValue, rejecting any ratio that is missing or 0. ParseRecord in the object list does the same type and ratio checks, but it throws UserError with a message instead of returning nullopt, and it also requires more than DetailField fields. The duplication is why NumberText.h, DamageTypes.h, <array> and <optional> are included here at all.

I'll pull the type-and-ratio check in the object list out into one internal helper that throws. ParseRecord keeps its field-count check and then fills in Tag and Detail. A public DrawableRecord, declared in ObjectList.h, wraps the helper, turns a UserError into nullopt and leaves tag and detail empty. I'm catching the throw rather than writing a second non-throwing copy because a second copy is exactly the drift I'm trying to remove. With that, this file drops its local function and the includes nothing else here uses. Tests should pin down that a 5-field record with valid values is drawable, that 4 fields, an unknown type or a 0 ratio give nullopt, and that ParseRecord's error messages stay as they are.